The layout test that checks the reading position survives size changes ends by restoring the sheet to a hard-coded 1211 × 776. If the fixture's starting sheet size ever differs, "back where it started" checks the wrong size. The test should restore whatever size it began with, and confirm it is back on page 10 as well as the same text.

AnchorSurvivesSizeChangesUpAndDown opens the sample and goes to page 10. It then walks the font size down and up, changes page modes and sheet sizes, and checks at each step that the view still holds the text that began the page. At the end it calls SetSheet(1211, 776) and compares only the current page's Text with Start.Text. That literal probably copies whatever size StartWithSample sets up. If the fixture's default sheet changes, the final check runs at a size the test never started from, and the check no longer means what its message says.

I'll record dibBookSheet's Width and Height right after GoToPage(10) and restore those exact values. Text equality alone could pass on a different page index if a text start repeated, so I'll also assert CurrentPage() is 10 before comparing Text. That pins down both that the layout is the same again and that the anchor brought us back to the very page. The rest of the test, including the NextPage release of the anchor, stays as it is.